The default-press benchmark reports only wall-clock times for the window's press and for the bare engine runs. On a busy machine those times grow with the load, so the press-to-engine ratio drifts and cannot be compared across runs. We want the same press and engine spans also given in the thread's processor time, so the comparison stays meaningful under load.

Today WindowDriver::PressCompute times the press through MillisecondsToRepaint, which is wall-clock and covers the click plus the repaint that follows. The benchmark times BareEngineRuns with a steady_clock helper. Both numbers include time spent waiting for the CPU, so another process on the machine inflates them unevenly. I want a per-thread CPU clock beside them. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly that, so I add a free function, ThreadMilliseconds, next to ResidentBytes, declare it in the header, and convert tv_sec and tv_nsec to milliseconds using the existing NanosecondsPerMillisecond.

In PressCompute I read the thread clock before and after the same MillisecondsToRepaint call and store the difference in a new Press::threadMilliseconds field. The wall-clock figure stays as it is, because it is what the user waits for. The benchmark's helper then returns both spans, and DefaultPress adds a press_per_engine_thread counter. One caveat: this clock only sees the calling thread. Any work the press pushes to other threads is not counted, so the thread figure is probably only faithful if rendering happens on the window's thread; that still needs a check. A test should confirm the new ratio is positive and finite, and that it stays roughly steady when the machine is under load.